The skinned menus object that the skin manager keeps is not tied into the manager well enough. A program that wants to set a popup's extra line (its section, caption, glyph, or whether it shows) has to reach into the menus object instead of using the skin manager's OnGetMenuExtraLineData event. The menus also work out the "MAINMENU" border width from the skin on every call and never learn when the skin changes. Popup-window messages reaching the application window should be handled by the manager's own hook. This keeps menus consistent with the current skin and gives one place to configure them.

Today TsSkinableMenus carries its own OnGetExtraLineData delegate. The file-local MeasureExtraLine takes the menus object so it can call that delegate once per popup. MeasureItem and PreparePicture both pass `this` or `menus` in. SkinBorderWidth asks the manager for the "MAINMENU" BORDERSMASK mask on every call. It returns 0 when there is no manager or no valid mask, and otherwise returns the left mask width, with values below 1 turned into 3. The menus also have a PopupMessage method. It answers WM_ACPOPUPWINDOW and WM_ACPOPUPWINDOW2 by finding the "#32768" window and hooking it when a picture is ready.

The problem is ownership. The manager owns these menus and the application hook, so the extra-line event belongs on the manager as OnGetMenuExtraLineData. The popup-window messages belong in the manager's MainWindowHook, which can call HookPopupWindow directly. Keeping PopupMessage on the menus would give two places that react to the same messages, so I drop it. The header comment on HookPopupWindow should say that the manager's hook is what calls it.

To make this work, MeasureExtraLine will take a TsSkinManager* instead of the menus object. It checks that both the manager and its handler exist before calling the handler. The system-menu case keeps its early exit with no extra line. The ampersand stripping and the glyph ownership (the menus free whatever glyph the handler returns) stay as they are. MeasureItem passes manager_, and PreparePicture already receives the manager, so the change there is small. The existing system-menu test assigns the event on the menus, so it has to move to manager->OnGetMenuExtraLineData.

For the border width I want to cache the result, because it is read on every measure and paint. I'll add a mutable skin_border_width_ that starts at -1, plus SetSkinBorderWidth, so the manager can reset it to -1 when it loads a new skin. A value of -1 means the width is still unknown. Another option would be to have the manager push the computed width in, but lazy lookup keeps the mask logic in one place. In SkinBorderWidth, when the cached value is zero or more, I return it.

The edge cases need care. When there is no manager, the function must still give 0, so it returns the larger of the cached value and 0, which avoids leaking -1. That path does not store anything, so a manager that shows up later still gets a real lookup. When the mask is invalid, 0 is cached. That is only correct if the manager really does reset the cache on every skin change, and I need to check that it does. Otherwise a skin without MAINMENU would pin the width at 0 for good.

Tests should pin down four things. A bare skin with no "MAINMENU" gives 0. Switching back to the program's skin gives the original positive width again, which shows the cache is cleared. MainWindowHook should report WM_ACPOPUPWINDOW as handled even when there is nothing to hook. When an item is drawn and posts the message, the hook should subclass that popup window.